The tool ignores its command line today, and we want it to accept an image pair with options, or a parameter file given by path, while a run with no arguments stays the classic run of vorex_input.txt. The rule that picks TIFF, PNG or JPEG from a file name is also now shared by the classic run, the pair run and the evaluation code. That rule should be pinned down exactly: the text after the last dot, matched case-sensitively against the supported spellings. Each format should also be shown to come back through its own reader, so the paths cannot drift apart unnoticed.

The whole-run harness in this test file, ToolRun, starts the real tool with a throwaway "ignored-argument" because main has always ignored its arguments. That no longer holds. With arguments, the tool treats them as a pair run or a parameter-file path, and a command line it cannot use exits with status 2 and a usage line. An unknown word like that would turn every classic-run test into a usage failure. The harness must launch the tool with no arguments at all, which is now what "the classic run" means. I will say so in a comment at the call so nobody adds a placeholder back.

The extension rule is the other thing worth fixing in tests. It used to live inside the classic run, and the existing test for an unrecognised extension checks the two lines listing tiff, TIFF, tif, TIF, png, PNG, jpeg, JPEG, jpg, JPG. Now the pair run refuses an unreadable input name before opening anything, and the evaluation code picks its 8-bit reader the same way. A table of names and the expected format covers the cases that matter. All ten spellings should map to their format. Mixed case such as "a.Png" or "a.jPg" gives none, because the listed spellings are exact. "old.tif.png" is PNG and "map.png.bak" is none, because only the last dot counts. ".png" counts as PNG, since the text after its dot is "png", while a bare "png" with no dot, "a." with nothing after it, "a.pn", "a.pngx" and "a.pfm" give none. PFM is a map format, not an input image, so refusing it here is correct.

In that loop I start each result as FORMAT_TIFF rather than FORMAT_NONE. A function that simply leaves the output untouched for an unknown name would otherwise pass every "none" row by accident. Starting from a real format makes the test show that the function actually writes none.

Matching the name is only half of it. The reader now takes the format from its caller instead of guessing it from the name, so I want a round trip per format. I write a small 7 by 3 RGB image through the TIFF, PNG and JPEG writers, choose the format from the file name, read it back, and compare the size and every sample. TIFF and PNG are lossless and must match exactly. For JPEG I keep the pixels smooth, with a gentle ramp across each row and fixed offsets per channel, and allow a difference of 6 per sample. That tolerance catches a wrong reader or swapped channels without failing on ordinary compression error. This needs the jpeg_files and image_format headers in the test.

I considered letting the reader fall back to guessing when it receives no format, but that would hide the mistake the upfront check exists to prevent. Every caller is expected to have already refused an unknown extension with a proper file error. Passing FORMAT_NONE is a programming mistake, so the reader should stop hard. A death test on "x.bmp" with FORMAT_NONE, expecting "FATAL ERROR in read_image_into_rgb_image_arr", holds that contract in place. The user-facing refusal stays in the callers and in the existing run tests.

Beyond this file, the evaluation code's own PFM writer now goes away in favour of the library's, and a 16-bit PNG writer appears. I will probably want those covered in their own test files rather than here. This file stays about main's conventions and the shared format rule.